In the Qt design host, right-clicking a control on a form being designed should open the designer's Edit menu, with entries such as Copy, Paste, Bring to Front and Delete. Deleting a control from that menu should count as a single change that Ctrl+Z fully undoes. The design host test does not check any of this today. Its dialog-driving helper also cannot reach a popup menu at all. The overlay that lies over the designed form should also keep working when the form behind its window goes away.

The test helper TModalScript polls on a timer and runs each scripted step against QApplication::activeModalWidget. A context menu opened with exec is a popup, not a modal widget, so the helper never sees it. Any step meant for a menu would just wait until Await gives up. I will have the helper look at activePopupWidget first and fall back to the modal widget. Existing dialog steps keep working because no popup is open while a dialog runs.

For the test, I extend the drag-and-select scenario, right after the rubber band has selected the link. I take the link's rectangle from designer->BoundsInForm and build a QContextMenuEvent at a point just inside it. I send the event to whatever FormWindow()->childAt reports there, which should be the design overlay. The overlay forwards ContextMenu events through DeliverMouse, so the designer's own menu comes up. The scripted step collects each non-separator entry's text. It strips the mnemonic ampersand and anything after a tab, so that "&Copy\tCtrl+C" compares as "Copy". It then triggers the entry starting with "&Delete" and closes the menu. The test checks for Copy, Paste and Bring to Front, and prints the collected list when the Copy check fails. Afterwards UrlLabel1 must be absent from the form, and one Ctrl+Z must bring it back.

The restored link is not the old object. Undo probably rebuilds changed components from their form text, so the earlier link pointer is dangling after the delete. I fetch it again by name, and I change the later move-undo check to look the component up by name as well, instead of reading Top() through a stale pointer.

The same reasoning applies to TDesignOverlay, which stores a TForm& taken at construction. If the form it was made for is destroyed while the window lives on, painting or forwarding input through that reference would touch a dead object. I will build the overlay from its TFormWindow alone and ask the parent window for its form each time. Per the comment I am adding, that is nullptr once the form has gone. When there is no form, paintEvent returns early. The event handler skips DeliverMouse but still accepts the input, so controls under the overlay never receive it. TFormWindow::SyncFromForm has to construct the overlay the new way, and the header needs a forward declaration of TFormWindow.

The test must confirm four things. The menu really appears through the overlay path. Its entries include the expected commands. Delete removes the component. A single undo restores it under the same name, with the following undo/redo of the move still round-tripping the form text.